In the library's detail list, folding a playlist group can make the list short enough that it no longer scrolls. When the scroll bar goes away, every card and its button jumps sideways, and it jumps back when the group unfolds and the overflow returns. The list should look as steady as the rest of the app: the scroll bar should lie over the list's edge, and its coming and going should not change the list's width or move any card. The tests should also run the list under the application's own style, so they check what users actually see.

Today the detail list tests run under whatever default style QApplication picks, not the app's own style. So nothing checks how the list's scroll bar behaves as the app really draws it. When the scroll bar takes up layout space, the viewport gets narrower while the list overflows and wider once it stops. The delegate lays out each card across the viewport width, so a fold that ends the overflow moves every card and its button sideways. That reads as a glitch right in the middle of the folding animation.

The fix probably belongs in AppStyle: the scroll bar should lie over the list's edge instead of taking a column of its own. That seems better than reserving a fixed gutter, which would waste space whenever nothing scrolls. It also seems better than patching the viewport margins in the list alone, which would leave other scroll views inconsistent. Which style hint or geometry change in AppStyle does this still needs a look. Whatever it is, the test has to install AppStyle in initTestCase, or it proves nothing about the app.

For the test, I start a run with a long first playlist and a short second one, { 14, 2 }, so the list overflows. I wait until the vertical scroll bar's maximum is above zero and it is visible. Then I grab the second playlist's header row from the viewport and note the viewport width. Next I collapse the first group and wait for the maximum to reach zero. I process events once more so the layout settles, then check two things: the viewport width is unchanged, and the header grab is the same size with a largest pixel difference of exactly zero. That catches both a shift and any repaint change.

The reverse direction matters too. Unfolding brings the overflow back, and the header should again match the first grab. Comparing pixels rather than rectangles catches content drawn at an offset even when the row rects agree. Nothing else in this test file needs to change beyond the added includes for QApplication, QScrollBar, AppStyle and the image-difference helper.